The simulated WLAN service tests each build their own adapters, networks and profile XML by hand. The same helpers are copied across test files, and the profile XML is escaped by hand instead of coming from the program's own profile builder. The scenario test reads the environment directly, so nothing checks how the program actually picks its WLAN service. That choice needs pinning down: simulated on request, native where it exists, a warning and fallback when native is asked for but missing, a test's own client honoured, and one shared client when several threads ask at once.

Today this test file includes the simulated client header directly and aliases it as Sim. It checks the default scenario with a chain of any_of lambdas: one per property, one per auth algorithm, and one per frequency band. The join test feeds hand-written profile XML from testProfileXml and hexOf, with entities such as &amp; and &lt; typed out. The scenario-file test calls Sim::fromEnvironment() and compares the adapter count. Two other test files carry their own network builders, one of them also adapter and BSS builders, and their own Sim alias. They are being moved onto a shared core/SimWorld support header under the testsupport namespace, so this file should use that header too rather than keep local definitions.

For the join test, I'd rather build profiles with ProfileXml::securedProfile than with hand-escaped strings. The markup SSID "Tom & Jerry's <5G>" and the key "p&ss<word>" then go in raw, and the builder does the escaping. That tests the real path the engine uses. For the two Neighbor-5G joins I use a shorter securedProfile(name, key, auth) helper, probably from the shared support header. I should confirm that it defaults the cipher to AES and that auth 9 is WPA3-SAE and 7 is WPA2-PSK, as the other file's removed kWpa3Sae constant suggests. The expected strings stay the same: "0 0 0" for the markup network, "1169 1169 0" when the USB adapter is handed a WPA3 profile, "0 0 0" for the WPA2 one, and Neighbor-5G connected on adapter 1 afterwards.

The default-world test gets flatter. It makes one pass over sim->networks() that collects the set of auth algorithms and flags for hidden, markup, not-UTF-8 and six-gigahertz. Then it asserts the flags and that the auth set contains 1, 6, 7, 9 and 10. The adapter-count and WPA3 checks fold into one QVERIFY. This narrows the check in two ways. The multi-BSS network is no longer asserted, and neither are the 2.4 and 5 GHz bands; only a centre frequency at or above 5925000 kHz is. I should look at whether those properties are still exercised elsewhere before I accept that.

The larger need is the service choice. The scenario test should go through the provider the way the program does. It sets AIRVANE_WLAN to simulated, clears any installed client with setDefaultClient(nullptr), takes defaultClient(), casts it to Sim and checks the adapter count. Then it clears the client again so later tests start fresh. The expected warning about a bad scenario file has to come from that provider path, not from a direct factory call.

The new defaultClientChoice test pins down the rules. First, with simulated requested, four threads call defaultClient() at once. All must get the same pointer, and it must be a Sim, which catches a race that creates two clients. Second, a client installed through setDefaultClient is returned as is. Third, with the variable unset, the result is simulated exactly when createNativeClient() yields nothing. Fourth, on a machine with no native service, asking for native logs a warning matching "no native WLAN service" and still returns a Sim. That branch runs only when native is absent, so it is skipped on Windows hosts that have the service.

Edge cases come from the process-wide state. The environment variable and the cached client leak between tests, so each test resets the client on the way out and restores AIRVANE_WLAN to simulated at the end. QTest::ignoreMessage has to be registered before the call that logs. The thread lambdas write to separate vector slots, so they need no lock.